When the school server is unreachable, or the class records otherwise cannot be opened, the teacher's class view does not appear at all. Today the view requires records that are already open. The view should still open in that case, say in place why the records could not be opened, and open them when the teacher presses the reload button. Then a passing server outage does not force a restart of the class window.

Right now the ClassView constructor takes records that must already be open and calls reload() at once, which asks for the roster and the weak facts. No path exists for showing the window while the records are closed, so a failure to open has to be handled before the view is built. I'll add an optional ClassFailure to the constructor, placed before parent and defaulting to nullopt. An opened flag is kept from it. When there is a failure, a showUnopened(why) helper puts the reason where the parts would go, in place of reload(). reload() then opens the records first whenever opened is false.

I use std::optional rather than a bare pointer in the class's own signature. The module interface passes a const ClassFailure* and converts it, so the plugin ABI changes too. That means bumping the interface id and updating ClassViewMaker and makeClassViewThroughModule. The case to watch is a reload that fails again: the view has to stay unopened and show the new reason. A test should build the view with a failure, check that no question is sent until reload, and check that a successful reopen clears the flag and reads the roster.